The LED in a section's title row acts like any other LED and stays lit for as long as its value holds. It should flash on the section's events and fade, the way an activity light does. Any container can also be put in the LED slot today, even one that is not an LED.

Right now Section::addContainer sends any container at ledControlIndex to takeLedControl. That function takes a plain UIContainer, stores it in ledContainer and hides its title. It never checks that the thing is an LED, so it has no way to change how the light behaves. To make the title-row light decay, I need the LED's view. So takeLedControl should take an LEDContainer and set its view's decaying flag. The member ledContainer and the declarations in the header change to LEDContainer as well, with a forward declaration added there.

For the dispatch I'll use a dynamic_cast in the else-if, just as the power path already does with OnOffContainer. A non-LED container at the LED index then falls through into containers[index] and is not taken over by the title row. A test should check three things. An LEDContainer at the LED index ends up in ledContainer with its title hidden and decaying set. A non-LED container at that index goes into containers instead. An LED at any other index keeps the default behaviour.